The CD-ROM driver step asks the setup API for a set of devices and never gives it back. Repeated enumeration and each run leak these device-info lists. Every set the run obtains should be released once the run is done with it, and the emulated machine should be able to show that this happens.

Today the System seam has SetupDiGetClassDevs but no counterpart to it. Every set that EnumerateCdromDevices obtains therefore stays open. On the emulated machine it stays in ide.deviceSets. On Windows the list is never destroyed. I will add SetupDiDestroyDeviceInfoList to the System interface. WindowsSystem will wrap the real call. LinuxSystem has no setup API, so it will simply return false. In EmulatedSystem the new call takes the machine mutex and counts a setup-API call, like the other seam calls in this file probably do. It then erases the set from ide.deviceSets and succeeds only if exactly one entry went. That makes an unknown set, or one destroyed twice, fail the way an invalid handle would.

RurDriver also needs a ReleaseCdromDevices. I want it called when a second enumeration replaces the first set and again when the driver is torn down, so that nothing outlives the run. Stop and start must still work on the live set. The test should enumerate twice and check that only one set remains. It should then stop and start the devices and confirm that deviceSets is empty once the driver is destroyed.